When the events file can't be fully loaded, or a save to it fails, the command-line tool says nothing. A one-shot scan still exits successfully, and watch mode carries on silently. The user's event data is at stake, so the CLI should report both problems on stderr. A one-shot scan should also exit non-zero.

Today scanOnce prints the scan as text or JSON and returns. Watch mode hooks only the notify, critical-reminder and isRefreshing signals. Neither path looks at whether events.json loaded whole or whether the last save worked. The store now records this as loadProblem() and saveError(), and FileProblemText turns them into messages. The popover shows them, so the CLI should too. For scanOnce I'll call the DataFolder helpers, saved and reportLoadProblem, after printing. Both write to context.err and set exitCode to 1, so scripts can detect the failure.

Watch mode runs for a long time, so setting an exit code there makes less sense. There I'll report any load problem once at startup. I'll pass no keptAs, since no save has moved the original aside yet. Then I'll connect to the saveError signal and print only when an error is present, because the same signal probably fires when a later save succeeds and clears it. The Connection has to live in the same scope as the other connections. A test should check the stderr text and the exit code of 1 for a corrupt or unwritable events file.